The main window is built on top of the data module (TFDMExporta) and carries the export machinery itself. The window should instead work on a session object that owns the connection and the consulted data. The window tests still create the data module and hand it to the window, so they have to follow the new constructor.

The test fixture opens the window through abre. That helper makes a TFDMExporta from the test bank's ini path, passes it with the recording dialogs into TFrmPrincipal, and keeps it in the member dm. TearDown resets the window and then dm. After the refactor, TFrmPrincipal takes a Sessao& as its first argument, so the fixture no longer compiles as it stands. The fix is a rename across the include, the member, the construction and TearDown. Sessao is built from the same ini() string, much as the benchmark tool builds it from a path argument.

Teardown order matters. The window must still be reset before the session, because the window keeps a reference to it and its worker may still use it. That is the same ordering principal's comment describes. I could keep the dm name, but that would mislead readers. Probably no test logic changes; the existing window tests should pass unchanged, which confirms the move did not change behaviour. Any tests that reached into dm.saidas() still need a look.